When every connection place is taken and a client whose body is still arriving gives its place up, the client usually gets reset instead of reading its 503: it cannot finish sending its body, and the answer is lost. Refused connections have the same problem once more than a few are in flight. Bursts of around a thousand local clients connecting at once overflow the listen queue, and some get no answer at all. Accepted sockets also leak into programs the server starts, such as FFmpeg, which keep clients' connections open. Every client should get its answer cleanly, even under a burst.

Today, when admit() finds every place taken, it picks the oldest connection still before its request, calls shutdown(SHUT_RD) on it to wake its thread, and marks it given_up. That thread answers 503 and then does shutdown(SHUT_RDWR) and close right away. If the client is still sending its body, the close happens with unread bytes, the kernel resets the connection, and the reset throws away the 503 still waiting to be sent. The client also sees its own send fail. Refused connections are drained on detached threads, at most max_refused_drains (16) of them. Past that, drop_what_has_arrived reads only what has already arrived and closes, so a client that is still sending gets reset too.

I want a single mechanism that closes connections in order. I'll give the closing to a ClosingConnections member, refused_, built with max_refused_waiting (1024), a one-second refused_wait, and refused_bytes (one request's worth). It should shut down writing, keep reading and dropping what the client sends until it closes or the wait runs out, and take no more than the byte cap. I would rather not spawn a thread per connection. I still need to check that it really works that way without a thread per connection, and what it does with a connection past its cap, which I expect to be an immediate close. Both the accept thread's 503 path and serve_connection's refusal path hand off to refused_.close. serve_connection also does so when slots_.given_up(sock) is true, because that client may still be sending.

To close in order, the socket's read side has to stay usable, so shutdown(SHUT_RD) can no longer be the wake-up. I'll give each connection an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK and stored in its Entry. admit() writes a 1 to it. ready() polls the wake descriptor next to the socket and returns false as soon as it is signalled. Nobody reads the eventfd back, so it stays signalled, and every later read of the request, in both the head loop and request_readable, ends at once. Writes go on as before, so the 503 still goes out. The connection thread owns the eventfd through a UniqueFd moved into its lambda. If eventfd creation fails, the connection gets the busy path. Connections served off the accept thread get an empty UniqueFd, so the wake is -1 and poll watches one entry.

There is an ordering point. slots_.leave(sock) has to run before wake.reset(), and both before the socket is handed on or closed, so that admit() never writes to a descriptor number that has been reused. The limit comment also changes, since a given-up place now holds two descriptors and a thread.

The listen backlog of 128 is too short. A burst fills the queue, the kernel falls back to SYN cookies, and a client that sends its body as a second piece before being accepted is reset without any answer. I'll size the backlog as 2 * max_http_connections + max_refused_waiting, which covers every connection the endpoint holds or closes in order. somaxconn still caps it. Separately, the library accepts sockets without close-on-exec, so process_and_close_socket sets FD_CLOEXEC first. On the spawn side, closing every descriptor above stderr in the child covers whatever else leaks.

The tests should pin this down. With every place taken by clients dripping their bodies, a new request is answered. The rest of each body is then sent in four pieces 50ms apart, and every send must succeed. Exactly one dripping client reads a complete 503 to the end, and the others get their pong. An FFmpeg test should check that the child starts holding only its three pipes, even when a socket and a non-cloexec descriptor are open in the parent.